Reads in code that runs later, such as a function called after its definition, are judged as if the enclosing scope always ends normally. When that scope never does, because it loops forever or raises, the verdict is wrong. The analysis should consider every place where the code can stop, wait or leave.

Today later-run code seems to be judged only where the root's own run ends. The `in_root_run` flag on `Scope` probably marks which code runs during that run, and it goes away. The flow must now treat as a run point every place the code stops or waits: every pass through a loop that is never left, every exit by exception (on through the finally blocks it passes), and no end that no path reaches. For exceptions, I need to know whether a try's handlers keep the exception in. So I add `handlers_catch`, which returns `BindingFlow::Catches`. It gives kNothing for an empty handler list. It gives kEverything for a bare `except:` or a handler whose type is the plain name `BaseException`. Anything else gives kSome. Only a bare name counts, so an attribute-qualified `BaseException` is not recognised, while a shadowed one still counts. That is an approximation worth keeping in mind. `except*` groups differ: whatever is not caught leaves only after all their handlers have run. The flow code, which still needs a look, probably has to handle that itself.

`is_exhaustive` for match statements goes. `is_irrefutable` comes out of the anonymous namespace, probably so the flow can decide exhaustiveness where it builds match paths. The header and all callers of `is_exhaustive` need updating. Tests should pin down several things. An infinite loop that rebinds or deletes gives "later bound" or "later maybe". Conditional raises and asserts give "maybe". Catch-all handlers give "bound" and narrower ones "maybe". A stop that happens before the later-run code is defined does not count as a run point. The unreachable case now reads "later never".